The WindowFit test fixture keeps a few one-off accessors for particular controls. One is a chart() helper that returns the "MSChart1" bar chart, and the tests also go through small label2() and text1(n) helpers. These duplicate what the generic lookups already do, spread knowledge of control names across helpers, and make the fixture harder to read. The fixture should use one uniform way of reaching controls by name, and the test behaviour should stay the same.

In the fixture, chart() wraps control<BarChart>("MSChart1"). The keys-wheel-and-tab test checks the packet counter through label2() and checks tab order through text1(n). The shared test header has been trimmed and now includes ui/bar_chart.h itself. The bar chart's painting and geometry checks appear to live in their own chart test. So the fixture no longer needs a chart-specific accessor. I will remove chart(). Probably nothing else in this file calls it, but I still need to check, because any remaining caller has to use control<BarChart>("MSChart1") directly.

At the call sites I will spell the names out: label("Label2") for the counter text, and control<QWidget>(QStringLiteral("Text1(%1)").arg(n)) in the tab-order loop. The second form matches the Option1(%1) lookup on the next line, so the two checks in that loop read alike. I also need to confirm that the label helper taking a name exists in the shared header, and that label2 and text1 are no longer defined or used anywhere else. Otherwise they become dead code or the build breaks.

The assertions themselves do not change. The key sequence must still land on the same "N/342" counter values. Each Text1(n) for n from 0 to 29 must appear exactly once in the tab order, and Option1(n) must appear once for every n above 0. Passing unchanged tests is the check here.